The test helpers name their recipe for a synthetic font `Spec`, and the PDF encryption tests use `PdfSpec`. "Spec" is vague and clashes with specification language. The helpers should read as recipes for what they build, a font face and a PDF, so the font tests read clearly.

The shared font test helper defines a plain struct `Spec`. It holds glyphs, long metrics, trailing lsbs, table omissions, a replace map and the other inputs that `Cmap` and `BuildFont` turn into sfnt bytes. The name says nothing about what gets built. In the tests it also reads oddly next to real specification references. Factories like `SampleSpec` and `SubsetSpec` add to the muddle. I'm renaming the struct to `FaceRecipe`, since it describes how to assemble one face. `Cmap` and `BuildFont` then take `const FaceRecipe&`. Their bodies don't change, so the bytes they produce stay identical.

A type alias that keeps `Spec` alive would only leave two names for one thing, so I'm doing a full rename. The callers have to follow. `Face`, `SampleSpec` (becoming `SampleFace`) and the subset tests' `SubsetSpec` (becoming `SubsetFace`) all change. For consistency, the PDF test's `PdfSpec` becomes `PdfRecipe` and its parameter `spec` becomes `recipe`. No behaviour changes, so no new test is needed. The existing font-file, cmap, subset and encryption tests compiling and passing unchanged is the check, and I should grep for any leftover `Spec` uses.